CAST-256 and Serpent each carry their own hand-written copy of the same two routines: single-block encryption (load the block as four 32-bit words, run the rounds, store it back) and the CBC encryption loop. They differ only in byte order. The 64-bit ciphers already share this code. The 128-bit word ciphers should share it too, with byte-for-byte identical output, so the copies cannot drift apart.

Right now TVC_cast256::Encrypt loads four big-endian words, calls EncryptWords and stores them. TVC_cast256::CbcEncryptBlocks is a flattened wrapper around cbcwords::Encrypt128<true> with a lambda calling EncryptWords. Serpent has the same pair with little-endian loads and Encrypt128<false>. The 64-bit ciphers already get this from TWordPair, a CRTP base in the cbcwords header. I'll add a four-word counterpart templated on Derived and BigEndian. It provides Encrypt and CbcEncryptBlocks through self().EncryptWords, using Load/Store<BigEndian>. Each cipher derives from it and makes it a friend so it can reach the private EncryptWords.

Following TWordPair, each header declares an extern template and each source file instantiates it explicitly, so the flattened loop is built once, next to EncryptWords. Since the base now provides Encrypt, CAST-256 probably switches to VANTREL_CIPHER_KEY_PARTS and declares Decrypt itself. Serpent's header needs the same treatment, and the macro's expansion still needs a look to confirm nothing else relies on it. Tests should pin the known-answer vectors for both ciphers. They should also check that CBC over several blocks matches chaining single-block Encrypt by hand.